Boosts in a loaded level are never tied to the spline objects that draw them. Their stored shape indices go unused, so the game cannot tell which object shows which boost. Objects drawing a boost that is taken by touching it still act as solid walls. Players bump into pickups that they should roll through and collect.

Today TBoost only keeps ShapeIndices, plain integers into the level's spline objects. The boost never points to its object, and the object's Boost pointer is never set from them. BuildCollisionEdges takes edges from every contributing object with meshes, so a boost's object that is meant to be touched gives solid edges. I want a linking pass in TBoosts that takes the level's object list. It sets each boost's Shape and each object's Boost. It marks the object passable when Activation is 0, and the collision builder then skips that object's edges. The pass has to run in FinishLoading before BuildCollisionEdges, and ClearLinks must reset the new flag.

An index that is negative, past the end, or names a null object links nothing. When two boosts name one object, the last one wins. The earlier boost's Shape is cleared only if it still points at that object. A test should pin down that rule, the out-of-range skip, and that a passable object adds no collision edges.